Several Jet SQL forms that real Access queries use still translate wrongly or fail against the SQLite backend. A time written as "3:05 PM" inside #...# is misread. A date such as #25/12/2024#, whose first number cannot be a month, is not taken day-first as Jet takes it. A column whose name starts with a digit, as in INF.5week, breaks after the qualifying dot. A table given an alias in FROM cannot also be named by its own name in front of a column. BETWEEN with the larger bound first matches nothing. Text built by joining, by + or by string functions compares and sorts differently from plain text columns. All of these should behave as they do in Jet.

The translator tokenizes Jet SQL into nodes, rewrites them level by level in rewriteSequence, and turns #...# literals into stored text in dateLiteral. Each failure has its own cause. dateLiteral splits date from time at the first space, so "3:05 PM" becomes a date part "3:05" and a time part "PM". In the slash form it always reads month/day/year, so a first number above 12 gives an invalid month. The tokenizer starts a number at any dot that is followed by a digit, so "INF.5week" turns into a name followed by ".5" and then "week". Nothing resolves a table name that FROM has aliased, so SQLite rejects "j_tgroup.IDG". BETWEEN is passed through unchanged, and SQLite needs the low bound first.

The fixes are small and local. For AM/PM I drop the single space before a trailing " AM" or " PM", so the time stays one token and the existing split still separates date from time. For slashed dates I swap month and day only when the month exceeds 12 and the day is at most 12. An ambiguous date such as 05/10 still reads US-style. In the tokenizer, a dot starts a number only when the last node at the current level is not a Word or Bracketed. After a name the dot qualifies. A leading ".5" after an operator or at the start still reads as a number.

For aliases I need the FROM item collection. collectFromItems and endsFromClause now live in an anonymous namespace inside kv::dao, where FromClauseTables uses them. I move them up beside the rewriting code so both can use them, and leave the old namespace empty. qualifyByAliases finds the first FROM at a level and builds a map from table name to alias. It keeps only tables that appear once and whose alias differs, and it drops any name that is also someone's alias, so "a as b, b as c" cannot be rewritten wrongly. It then renames a word only when it is followed by a dot and not preceded by one. Subqueries are skipped because they have their own FROM. Their own pass probably handles them when the rewriter reaches those groups, but that recursion still needs a look.

For BETWEEN I replace the bounds with "min(low, high) AND max(low, high)". The high bound runs after spaces until the next boundary node, and I skip the rewrite if either side renders empty. Wrapping each bound in a CASE would also work, but min/max keeps the SQL short. A NULL bound still makes the test fail, as it does in Jet.

For collation, SQLite gives no collation to expression results, so a joined or computed string falls back to binary comparison, while columns use kTextCollation. I wrap the jet_cat result, the jet_add result, and calls to a fixed set of text-returning functions (left, mid, trim, format, cstr, iif, nz and similar) in "(... COLLATE kTextCollation)". Including iif and nz is harmless when they return numbers, because a collation only affects text comparison. Wrapping the whole call means its arguments have to be rewritten first and the argument group has to be removed from the node list.

Tests should pin down "#3:05 PM#" and a date followed by a PM time, #25/12/2024# against #05/10/2024#, a select on INF.5week, "j_tgroup.IDG" with "j_tgroup as j", BETWEEN with reversed bounds, and sorting or comparing a concatenation in Cyrillic against a column. The test fixture already has INF, groupp and j_tgroup for this.